A log file that the appender keeps open is bounded only when it is opened and at the periodic check (once every checkIntervalMs). Between checks it can grow well past its limit. When another writer cuts the file and puts a new one at its name, the appender keeps writing into the old file until the next check, so those lines are lost. The parse log also needs a much larger bound (newest 64 MB, cut once past 96 MB), and that cut must not stall the writing thread. Cuts must never drop a line written while they run.

Today the appender's kept-open path reopens or checks the file and then writes. Bounding happens in only two places: in Open, when the file found there is already over keptBytes, and in Check, which runs once every checkIntervalMs. Both call Cut. The appender does not count what it writes. With a clock that stands still, which is exactly what ManualClock gives the tests, a kept-open file is never cut after it is opened. A moved or cut file is also noticed only at that check. Until then, lines go into an inode that no longer has the name, and those lines are gone.

I want the appender to track the size itself. It reads size_ from fstat in Open and Check, and adds each line plus any byte-order mark it writes. The line that takes the file past its bound starts the cut. The threshold is cutAtBytes, falling back to keptBytes when that is 0, so a file can be allowed to grow from 64 MB to 96 MB before it is cut back. That gap keeps a busy day's parse log from being recopied every few lines.

Copying 64 MB on the writer's thread would stall parsing, so I let the rules ask for the cut to run on another thread, through a BackgroundLogCut. The writer then keeps appending. Before each line it looks whether the cut is pending and finishes it there. It also reports each new size to the cut, probably so the cut can carry over the lines written since its copy began. I considered always cutting in the background, but the service log wants the simpler in-line behaviour, where the file never goes past its bound.

For the lost lines, a per-line check is cheaper than shortening the interval. With checkEachLine, each write first makes sure the open file is still the one at its name and reopens it if not. A cut by another writer, or a deletion, is then followed on the very next line. The write also gets the expected size, probably so it can notice bytes other processes have added. A cutHeld_ flag, cleared at Open and Check, stops a cut from being retried on every line after one cannot go ahead. Close must also drop any running cut before it closes the descriptor, and the destructor moves out of line because of the new member.

The tests need to pin this down without a ticking clock. I run one scenario twice, once with the cut in the line and once in the background. Keeping 64 KB and cutting at 96 KB, four threads each append 5000 numbered lines of about fifty bytes. They take turns under a mutex, because an appender belongs to one thread at a time. Afterwards the file must start with the mark. In the in-line mode it must be no larger than the mark plus 96 KB plus 100 bytes, since the background file may grow on until its copy lands. The numbers must form an unbroken run that ends at the last line written. The first number must be above 0, so a cut happened, and at most next − 1024, so at least about 60 KB was kept. Only one regular file may remain in the folder, meaning no temporary was left behind.

A second test covers the other writer. After two lines, KeepNewestLogLines cuts the file to 8 bytes with no mark. The next append has to land in the new file, giving "second\r\nthird\r\n". Once the file is deleted, the next line has to recreate it alone. The parse-log tests move to the new bounds with sparse files, and they also need a look.